Reading a simulated output set with many modes is slow. The fast reader builds each output's mode list one insert at a time, and every insert searches the list. The reader already has the modes sorted by id with no repeats, so building the list should cost only one pass.

Today FastReader::modes sorts what it reads by id and then calls out->insert for each mode. That insert searches the whole list every time, even though each new mode would land at the end. To detect a repeated id, it reserves the expected size and afterwards checks that out->size() matches. The list therefore pays a search per mode for an order the reader has already guaranteed. I considered keeping insert and adding an append fast path to the public API. I would rather not widen ModeList's interface for a single internal caller. Instead, I am moving ModeList::Private's definition into this file, next to the output data. Here a small friend, ModeListPrivate::assignSorted, sets d directly from a list that is already sorted and unique. It resets d when the list is empty, so an output without modes still keeps a null pointer. The header needs a friend declaration.

The reader now has to check for duplicates itself. After sorting, it walks adjacent pairs and returns false when one pair is not strictly ordered by before. Then it collects the modes into a local QList, reusing matches from like, and hands that list over. One thing to watch: the old path added to whatever out already held, while assignSorted replaces it. I need to confirm that callers pass an empty list. Tests should pin down three things. A document with a repeated id is rejected. Unsorted input comes out sorted. An output with zero modes compares equal to a default ModeList.